Both the edit document and the project document carry an identical copy of the "save changes?" close flow in OnSaveModified. I want that yes/no/cancel handling written once and shared by both, so the two close flows cannot drift apart, while each document keeps its current prompt text.

Today CEditDoc::OnSaveModified returns true at once if the document is unmodified. Otherwise it formats ui::kSaveChangesQuestion with the readable name and calls AskYesNoCancel. On wxNO it clears the modified flag and returns true, on wxYES it returns Save(), and on anything else it returns false. CProjectDocument has a line-for-line copy. Fixing a bug in one copy would silently miss the other. I am moving the modified check and the answer dispatch into a shared common helper, and each document passes only a callable that builds and shows its prompt. Keeping the prompt as a callback keeps the dialog and wording in each document, and the callback only runs when the document is modified.

The edge cases to keep are the early return for an unmodified document, with no dialog shown, and Modify(false) on "No", so wx does not prompt again. Any other result, such as closing the dialog, must still mean cancel. A test should drive the helper with a stub document and stub answers. It should check that Save's result is passed through on yes, that the flag is cleared on no, and that the prompt is never called when nothing changed.